The report-window benchmark has its whole timing loop written inline: opening the window, checking that the load ended on the General page, tracking the longest event gap, closing the windows and warning past 50 ms. Other window benchmarks need the same measurement. This logic should live in one shared place so every window benchmark times openings and reports event gaps the same way.

Today BM_OpenWindow calls NewReportChild inside the timed loop and then pauses timing. While paused it checks that PageControl1's current widget is TabSheet1 and that the progress window is hidden, and otherwise skips with an error. It folds the form's lastLoadMaxGapNs into a running maximum, closes all MDI subwindows, flushes deferred deletes and processes events, then resumes timing. After the loop it sets the max_event_gap_ms counter and prints a warning to stderr when the gap is over 50,000,000 ns. None of that is specific to report windows except the open call and the "did it finish right" check.

I want a template in the shared benchmark header that takes the state, the main form, an open callable and a done predicate on the form. The gap bookkeeping, the counter and the warning then live in one place, and any other window benchmark can reuse them. Templates keep the lambdas inline with no std::function cost inside the timed region, which matters because open() is the thing being timed. The close-and-flush step is worth its own small function too, since cleanup between iterations is useful on its own. The skip message has to get more generic, because the helper doesn't know which page is right. The header needs QMdiArea, algorithm and cstdio. The warning still prints state.range(0) as a line count, which assumes every caller's argument is a line count. The benchmark's output, its counter name and its 50 ms threshold should stay the same as before.